When Copy in the help copy box sends text that is too large for the terminal's clipboard, nothing arrives there and the user is not told. A huge topic also fills the copy box with text nobody can use. Users should get a clear message in both cases.

Today OKClick in Copy mode hands the selected text to SetClipboardText while the dialog is still up, and ignores the result. When the terminal's clipboard cannot take that much, Vantrel's own clipboard holds the text but the user sees nothing. ShowCopyBox builds the full topic text every time, whatever its size. The user-facing wording belongs in the messages header next to the other help messages, so I am adding two strings there. kMsgClipboardTooLarge says the text is on Vantrel's clipboard but too large for the terminal's. kMsgTopicTooLargeToCopy names the 16 MB limit and points to vantrel --print.

The copy box limit should be checked from the line sizes before anything is built and before the dialog loads. The clipboard message should come after form.Hide(), so it appears once the dialog has closed.

Tests should check a 6-byte text with capacity 5, then with capacity 6, and a topic of about 16 MB that is refused without loading the dialog.